A commit or book back whose answer is lost is only remembered in memory for the current session. After a restart, a log-out, or a crash while the request is still on its way, the till forgets that the order may already be paid, reserved or booked back, and it may send the request again blindly. These doubts should be kept in the on-disk book of doubts, per order and per member, before each request goes out. They should then survive until an answer, a look-up or the cashier settles them. Card codes must not be written out in full.

Today the data module keeps commit doubts in `fLostCommits`, a QHash from order id to `TCommitInDoubt`. Each entry holds the status at sending, the aim, the raw payments as a QByteArray, and a `Send` number taken from the in-memory counter `fCommitSends`. Book backs are kept the same way in `fLostBookbacks`, and the add in doubt in `fAddInDoubtOrderId`. `CommitOutcomeUnknown` and `BookbackOutcomeUnknown` just ask those hashes. `ForgetCommitsInDoubt` clears `fLostCommits`, and its comment says that is because the program stopped. The module already owns a `TDoubtBook` that the start-up opens on disk. The commit and book back paths simply don't use it, so everything they know dies with the process.

The cause is where the state lives, so I move it into the book rather than adding a separate save step for the hashes. A doubt has to exist on disk before the request leaves; otherwise a stop mid-flight loses it. So in `OrderCommit` I record the doubt as under way just before `RestRequestExecuteAsync`, through a helper `KeepCommitSending` that returns the book's id. The answer then either settles it with `SettleCommitInDoubt` or marks it lost with `Doubts().Lost(doubtId)`. Book backs do the same through `Doubts().Sending`, carrying the line ids, or wholeOrder when no lines are named. Readers go through `CommitInDoubt(OrderId)` and `BookbackInDoubt(OrderId)`, which rebuild the old structures from the book. Those are const, so `Doubts()` needs a const overload. `NoteCommitOutcomeUnknown` and `ForgetCommitsInDoubt` move out of line, because they now write to the book.

With the counter gone, the send identity becomes the doubt's id. `TCommitInDoubt::Send` turns into a QString `Id`, and `TCommitLookUp::ForSend` becomes `ForDoubt`. A look-up still answers only for the doubt it was taken for, and it is still bounded by the freshness check in `OrderCommit`. Since the payments now go to disk, they are kept as a QString passed through `RedactSecrets`, so card codes are cut to their last four. I need to check that nothing later needs the full payments from the doubt. As far as I can tell it is only used to compare what was asked for.

Edge cases matter here. A doubt that is under way in this run must not count as in doubt while its own answer is still pending. An under-way entry left behind by an earlier run must count, because that program stopped before the answer came. `OrderDoubt` carries that distinction for requests other than the commit, and `CommitInDoubt` has to carry it too. Doubts are keyed by `OrderSubject`, which names the member. That way another member's book doesn't leak into this session, and another order's commit never touches this one's doubt. Book back lines read back from disk must be parsed strictly, as positive whole numbers within int range; anything else is dropped rather than trusted. A book back answer settles every line in doubt for the order, so `SettleOrderDoubts` removes all of that request's doubts for the order, not just the one sent.

Other places follow from this. `CommitDoubtAnsweredByCashier` has to consult and settle the book instead of the hash. The add-in-doubt handling probably moves to the book as well, since its member goes away. The request table in the main requests file also needs its CommitOrder row updated to describe the per-order look-up and the cashier fallback.

Tests should cover several behaviours. A lost commit is still reported by `CommitOutcomeUnknown` after the book is reopened, as in a restart. A commit stopped while under way is in doubt in the next run but not in its own. The kept payments show only the last four of a card. A look-up taken for one doubt id is not reused for a later send. Book back lines survive a round trip, malformed ids are dropped, and a doubt of another member is ignored.